In the vouchers test for the account tree, a level-1 tree response that holds the wrong number of nodes, or is empty, surfaces only as confusing mismatched sums. The test should fail plainly when the number of level-1 accounts is wrong and show the server's response text, so failures can be diagnosed.

Right now the test calls tree(groups.body["obj"][0]["nodeCode"], false) and loops over its body["obj"] directly, putting each node's sumDebit and sumCredit into a map keyed by nodeCode. If the response is empty, or lacks an expected node, the later EXPECT_EQ on sums[cash] and the other entry compare against default-constructed pairs. The real cause stays hidden, and the response text is gone because the temporary is dropped.

I'll keep the tree response in a local named level1 and assert that its obj has exactly 2 entries before the loop. The message streams level1.text so the server's body shows up on failure. ASSERT, not EXPECT, because the sum checks after it mean nothing when the count is off. The group-level checks of 700.0 debit and credit stay as they are. The cross-tenant test's freshObjects also makes its voucher optional, which is a separate fixture matter and needs nothing here.